Several source files in the project no longer match the repository's clang-format style. The offenders include over-long lines, uneven wrapping of calls and lambda arguments, misaligned continuation lines and switch cases, stray blank lines and drifting trailing-comment alignment. A format check, or anyone running the formatter, gets unrelated noise. The sources should be brought back in line with the configured style, with no change in behaviour.

In this file three spots disagree with the formatter. The first is the throw of systemError in moveAside, which runs past the column limit. The second is the log.log call for a failed create_directories, which is wrapped differently from how the formatter would lay it out. The third is removeObject, where the lambda passed to suite_->modify is followed by *log_ on the same line as the lambda's closing brace. Here the formatter puts each argument on its own line once a lambda is not the last argument. None of these touch logic. The error code, message text, path and errno stay identical, and the same goes for the log arguments and the erase on a found key. So the work is re-running clang-format with the existing configuration rather than hand-editing or tweaking the style file.

The same pass reaches other files: test tables, the PDF writer's switch and throws, the secure item store, and the logger's comment alignment. One odd result is that the formatter splits the adjacent string literals in a test case across lines. I accept that instead of fighting the tool. No new test is needed. Building and running the existing suite, plus a clean clang-format check, should confirm nothing changed.